The partitions command only prints text, so scripts cannot read a disk's partition table or the partition parameter blocks. The disks command already has a JSON form. Both commands should behave the same way as other commands:

- The partitions command should give a JSON form that holds everything the text form shows, including when the partition table or a parameter block is unreadable.
- It should respect named images and fail when they cannot be attached.
- The disks command should fail when named images are unusable.
- The disks command should report "no recorder disk found" in JSON mode too, not exit successfully.

The disks command today calls a local attach() helper that runs krt::attach_disks and then get_disk_info(nullptr) for the count. It then calls get_disk_info(&info) a second time for the details. Its exit status fails on any disk refusal. When no disk is found, it fails only outside JSON mode, so a script asking for JSON gets success and an empty result. The partitions command uses the same helper. It prints only text and returns a bare 0. It also ignores whether the images the user named can actually be used.

I want both commands to go through the session's handling of named images. In the disks command I keep krt::attach_disks and then ask named_images_usable() whether the named images worked; that probably reports its own reason on standard error. I take the count straight from the single get_disk_info(&info) call, which makes the helper pointless, so it goes. The status becomes a failure on any refusal or unusable named image. "No recorder disk found" now fails in both modes. The partitions command uses attach_named_disks() instead. It returns kExitFailed when that gives a negative count, keeps the existing failure for zero disks, and ends with kExitOk instead of a literal 0.

For the partitions JSON I build the output with printf and json_quote rather than a document object, as the disks command already does. I print an array of disk objects, each with "disk", "source", "version" and "partitions". Version is the string "0.4" or null. Partitions is an array or null when krt_read_partitions fails. Each partition object carries "partition", "start", "sectors" and "parameter_block", which is null when the block cannot be read or lacks its magic. For the block itself I use a small helper that walks a table of name and value pairs, widened to uint64_t, so the JSON names match the DriverParam members and the field list is written once. That needs concat, so I include catalog/text.h. json.h now lives under catalog/, so the include path changes too.

To keep one loop for both forms, I compute "table" and "param" as booleans up front. I guard the partition loop with the table flag instead of using continue, so the JSON object can still be closed for a disk with an unreadable table. The closing prints "]}" when an array was opened and "}" otherwise. Commas come from the disk index for disks and from a separator pointer for partitions. That pointer is set only after a partition is written, because empty partitions are skipped and the first written one may not be index 0. The text path prints exactly what it did before, just reached through the flags.

One point to watch: when there are no disks, the failure comes before "[" is printed, so JSON mode writes nothing to standard output. When attach fails, the same holds. Callers should rely on the status, not parse an empty array.

Tests should pin down several things:
- The partitions JSON parses, for one and for several disks, and includes one disk whose table is unreadable ("partitions": null) and one partition without a parameter block.
- Empty partitions are skipped without leaving stray commas.
- The parameter block field names and values match the text output.
- The disks command exits with failure in JSON mode when no disk is present.
- Both commands fail when a named image cannot be used.